A designed filter cannot be used when SOURCE is '-' or a pipe. The run refuses it and tells the user to write the design to a file first with 'kestrum design ... --rate HZ -o FILE'. The stream's header gives the rate, so the design should be made from that header, just as a time in --start or --count already is for a single run.

FILTER is also opened more than once: a second time just to fetch its comment for the rate warning. A pipe or device cannot be read twice, so the warning loses that comment.

A bad design, a bad filter or an interrupt must still leave the target as it was.

Today RunSingle decides on a "rate first" path whenever there is a design, or a time range on a file. It calls ReadSourceFormat with RateRefusal(Options). For a design, RateRefusal returns a refusal, so a stream source with a design is rejected outright. The callback path, OnSourceRate, is hooked only for a time range on a stream.

SetUpRun receives the filter's path and reads FILTER itself. SourceProperty then calls FilterComment on the same path to build RateWarning. That is a second open, which returns "" for a pipe or device. For files with a design or a time range, the source header is read once before the run and again by the run.

The run already hands us the rate from the header through OnSourceRate. So the simplest uniform rule is to open the source once, by the run, and settle both the frame range and the design in that callback. I hook SourceRate whenever there is a design or NeedsRate(Options). Inside it, I set the range only when NeedsRate, and call DesignAt when Design is set. Its warnings go to the console.

I prefer this to keeping the up-front header read for files. That path would leave two code paths and a second open of the source. The comment I'm writing claims that the callback fires before the target is touched, and that an exception thrown from it leaves the target intact. That still needs a check in the run itself.

FILTER gets the same treatment: read once, before Execute, with a helper that also validates the filter against the options. That covers the engine, --align needing a whole-frame group delay, and WAV scaling on a .fir. SetUpRun then takes a TFilter pointer instead of a path. RateWarning takes the filter itself, so FilterComment can go. SourceProperty only warns when Kestrum.Filter is set, which it is by then in either case.

Reading a pipe for FILTER can block, and the user may interrupt. If StopSignal() is set when the read throws, I rethrow EStopped with a message saying the target was left as it was. That matches the run's own wording.

RateRefusal loses its design case. It now speaks only of a batch's time range. DesignAt also runs the same filter checks, so a design the engine cannot run fails as a usage error.

The batch code has to follow. Jobs whose rate is unknown get a per-rate design cache shared across workers under a mutex. Each design is announced once, and a stream's job sets OnSourceRate to pick from that cache. Jobs with a known filter pass it to SetUpRun directly.

Tests should pin down several things:
- A design over stdin runs and matches the same design over the file.
- A bad design over a stream, for example one the engine refuses, fails and leaves an existing target byte-for-byte unchanged.
- A time range combined with a design on a stream both applies.
- The rate warning still carries the filter's comment when FILTER comes from a pipe.
- An interrupt while FILTER is being read reports the stop and leaves the target untouched.